Answers written with old or alternative kanji forms get no useful suggestions today. Examples are "齒科醫院" instead of "歯科医院", "理髮店", and "中古車販賣". The classification and its vocabulary only use the modern forms, so nothing in those queries matches, and the suggester misses codes it would find at once for the standard spelling. People do still type old forms, especially in names of shops and clinics. Such a query should be read as if it were written in the forms the classification uses, so that it gets the same first suggestion as the modern spelling.

Right now analyse() trims the query to MaxQueryLength and drops the counterparties it names. It then folds the text for matching and looks up vocabulary words. Nothing maps one ideograph to another, so 齒 and 醫 match nothing in the indexed phrases or vocabulary. Folding deals with kana and similar things, not kanji variants. The fix is to substitute characters in analysis.text right after dropCounterparties, so that folding, vocabulary lookup and the later rewrites all see the standard forms. The same text also feeds the other steps, which is why the comment on Analysis::text should say it holds the query in the indexed text's forms.

The variant pairs come from outside as a vector of (form, stands-for) pairs. The built-in suggester gets them from builtInKanjiVariants(), which is probably drawn from Unihan with the official Japanese pairs listed first. I don't want to apply every pair blindly. A form the classification itself writes must never be rewritten. A target the classification never writes gains nothing. One form may have several targets, so the first usable pair wins. So in a new readVariants() I collect every character that appears in m_phrases' text and in m_vocabulary's originals. A pair is kept only if its form is not in that set, its target is, and the form has no entry yet. This has to run after index() has filled those containers. The parameter defaults to empty, so other callers keep today's behaviour.

The tests should pin three kinds of case. One is semantic variants (齒科醫院 → 8331). Another is an old form of a 人名用漢字 (理髮店 → 7821). The last is an old form of a 常用漢字 (中古車販賣 → 5912). Each should also be run through a suggester built with neither vocabulary nor variants, and there the expected code should not come first. That shows the classification's own text, as typed, does not lead to it.